The test rules expose far more than their callers need. The header publishes the direction split, the counter step, two instruction-text functions, a percentage function and five result-line builders, and tests and forms call them directly. The practice form includes the test rules only to get the wording of a task instruction, even though that wording belongs to tasks in general, not to the test. I want the test module's public surface cut down to what the windows use. Instruction wording should live with tasks, shared by practice and test. The result page and the instruction texts pupils see must stay exactly as they are now.

Today the test rules file defines DirectionOf, NextCount, DecimalToRadixInstruction, RadixToDecimalInstruction, TestPercentage and five line builders, and declares them all in its header. Inside the file, IssueTestTask picks one of the two instruction functions depending on the direction. ResultPage computes the percentage through TestPercentage and prints the nine lines one by one into a PrintModel with printLine. The practice form makes the same choice between the two instruction functions with its own ternary on direction_. That ternary is the only reason it includes the test rules header.

The real problem is placement, not behaviour. The instruction wording depends only on a TaskDirection and a radix, and TaskDirection already lives in the tasks module next to TaskAsShown. So I am moving the wording there as a single function of direction and radix. Both forms then ask one place for it, and the practice form can drop its dependency on the test rules. I considered keeping the two separate functions and just moving them, but then every caller would still re-derive the choice from the direction. Taking the direction as an argument removes that duplicated branch. The radix is simply ignored for the decimal half. The text itself has to stay character for character the same, including the trailing blank in "Переведите в 10-ую с.с. ".

The rest is about narrowing the surface. DirectionOf and NextCount are only used by IssueTestTask, TakeTestAnswer and CommitTestAnswer, so I am moving them into an anonymous namespace and carrying their comments along. The percentage and the greeting, points and percentage lines are used only by ResultPage and the UI case tests, so I am inlining them into ResultPage. VerdictLine stays a separate helper in the anonymous namespace because its ordered band checks read better on their own. The header comment on ResultPage takes over what the removed declarations documented: one point per task, issued or not, and rounding to one decimal with halves to even. I am building the page from the nine lines in one call with PrintModel::ofLines. I still need to confirm that it prints them in order, exactly as the printLine loop did.

For edge cases, ResultPage must still throw DivisionByZero when TaskTotal is 0, and it has to check this before dividing, just as TestPercentage did. The rounding call and the factor of 100 stay as they are. The verdict bands keep their order, so a rounded 59.96 still lands in "average". In IssueTestTask, the decimal-to-radix half still calls DigitsAnswer, and the other half still sets RightAnswer to TaskNumber. Only the way the instruction is produced changes.

Other places need updating too. The UI case tests built their expectations with DecimalToRadixInstruction, RadixToDecimalInstruction, GreetingLine, PossiblePointsLine and PercentageLine. They must switch to the new instruction function and include the tasks header instead of the test rules header. The practice form loses its include and its ternary.

For the tests, the result-page case should now compare literal strings rather than helper output, so it pins what the pupil actually reads. That means the greeting with the surname, the "Из" line for six tasks, and the percentage line for 50. Those strings include the blank that Str probably puts before a positive number. The second-half task check should expect the radix-to-decimal instruction, the binary digits shown, and RightAnswer equal to the number.